Hata and Sonuc are about to become must-inspect values, so the program's many Bind calls, which ignore the error WebView::Bind returns, will no longer compile cleanly. A refused binding of one of our fixed names should not vanish silently. It should be logged, and the window should keep running its other functions.

Right now every window calls w.Bind or w->Bind with a constant name and drops the returned Hata. When Hata gets [[nodiscard]], each of those calls turns into a warning. A refusal there can only come from a mistake in the program, because the names are literals and not user input. So aborting is too harsh, and checking each call at its site would repeat the same lines dozens of times. I want one inline helper next to the WebView interface: bagla(w, name, f). It forwards to Bind, and if Bind refuses, it writes "Bind <name>: <message>" through gunluk. That means this header needs ortak/gunluk.hpp.

The launcher and the window setup code need to switch to bagla. The launcher also reads the Sonuc fields directly, so it has to move to the hata() and deger() accessors. Tests are different: they should assert that Bind returns no error instead of going through bagla, so that a regression makes the test fail rather than only producing a log line.